The implied-bound pin of a row (ImpliedPin) and the recursive-bound pin (RecursivePin) each carry their own copy of the same walk. Each walks the row's entries, skips fixed, zero or combined-fixed columns, checks that the combined bound on the attaining side is finite, and then forces the row to that side. They differ only in how a column's bound is tightened. The duplication invites drift, for example in the skip rules or the "cannot happen" check. I want one shared definition of the row walk and the pin, with both operations behaving exactly as they do now.

Today ImpliedPin fetches the presolve view, the combined lower and upper arrays and Inf(), then loops over row i's entries. It skips a column if it is fixed, if its coefficient is not non-zero, or if its combined lower equals its combined upper. For the remaining columns, when lower equals (a > 0) it asserts the combined lower is above -inf and calls Skew_ExplicitLower with the implied-bound set. Otherwise it asserts the combined upper is below inf and calls Skew_ExplicitUpper. Afterwards it calls Force_Lower or Force_Upper. RecursivePin in the other file is the same loop, except that it calls Recursive_BoundLower or Recursive_BoundUpper, and only when the combined bound beats the current explicit bound by more than kTol.

I am moving the walk, the finiteness check with its per-operation name, and the final Force call into Skew_PinRow, declared next to the combined-bound accessors. It takes a tighten callback with the signature (mcp, level, j, lower, changes). Here ImpliedTighten builds Skew_ImpliedSet() and dispatches on the side. A plain function pointer fits because neither callback needs captured state. ImpliedTighten now calls Skew_ImpliedSet() once per column instead of once per row. That is probably cheap, but I should confirm it has no side effects. The "Implied_Lower" and "Implied_Upper" operation strings stay as they are. The Error_Report location changes, but Presolve_Skew as the reporter name stays. On the recursive side, the local Inf() helper goes away because that file no longer needs it; Skew_PinRow's file uses its own Inf().

Tests should pin down that both pins produce the same changes and forced counts as before on rows with mixed-sign coefficients. They should also cover columns fixed only by combined bounds, which must be skipped, and the recursive tolerance gating, where a tightening that is not more than kTol produces no change.